The vectorised column pass of the gaussian blur rounds its 16-bit outputs in single precision. Near rounding boundaries this gives different integers from a computation done in double. The stored values should match a double-precision rounding of sum × 90 / tap sum, so results agree with the intended definition.

Right now the ColumnOutput overload of finish scales the whole Float8 vector in float, as v * kBlurBoost / o.tapSum + 0.5f, and then truncates each lane to int16. kBlurBoost is a float 90.0f. The multiply, the divide and the +0.5 each round to float, so a value that lands just below or just above a .5 boundary can truncate to the other integer than the exact result would. That is a real mismatch for anything compared against a double reference. The simpler scalar smoothing routine computes the same thing in float too, so it needs the same move to 90.0 and 0.5 in double, or the two paths will keep agreeing with each other while being off from the exact value.

I'll make kBlurBoost a double and do the scaling per lane. Then v[lane] * kBlurBoost promotes to double, and so do the divide by the float tapSum and the +0.5. Keeping the multiply in the SIMD vector would bring float rounding back, which is why I don't. The accumulated sum itself stays float. Only the final scaling changes precision. kBlurBoost probably needs checking wherever else it is used, since it now has a different type. A test should feed sums that sit at a .5 boundary after scaling, and check that the column pass and the scalar path both give the double-rounded integer. It should also include a negative sum, since truncation there still goes toward zero.